Across the device layer, each thread-safe class keeps a bare mutex beside the fields it protects. Nothing stops a field from being read or written without holding the lock. The accelerometer's device search should be restructured so its state can only be reached while the lock is held.

Today IioAccelerometer::findDevice takes a lock_guard on mutex_, checks and sets searched_, scans root_ for the first entry that has in_accel_x_raw, in_accel_y_raw and in_accel_z_raw, stores the result in device_, logs if nothing was found, and returns device_. The pairing between mutex_ and the two fields exists only by convention. A later edit could touch device_ without locking, and the compiler would not complain. The same shape runs through Battery, Brightness, the haptics classes and SysfsFolder, which are moving to the foundation Guarded wrapper. I'm doing the same here for consistency.

I group searched_ and device_ into one private Search struct (done, device) held in a Guarded, and findDevice works through the handle returned by lock(). Holding that handle across the whole scan keeps the current behaviour. The search still runs once, concurrent callers still wait for it, and a failed search still caches nullopt and logs once. The header drops its mutex include for Guarded.h. A test should check that repeated isAvailable calls return the same answer, and that a device created after the first search is not picked up.